The list of pairs a mind was taught can only be paged oldest first, and a page does not say how many pairs there are in all. A reviewer wants to see the newest teaching first and show a count, without walking every page.

Today TaughtPage holds a page of pairs and a `more` flag, and its comments promise oldest-first order and "ask again after its id". TeachingLedger::List fills it going forward from `after`. Nothing gives a newest-first page, and the caller cannot learn the overall size without paging to the end. I am adding a newest-first listing through the ledger, Core and Mind, paged by a `before` id where 0 means from the newest. The page type is shared by both directions. So its comments should stop saying "oldest first" and "after its id". It also gets a `total` field, a std::size_t defaulting to 0, which needs <cstddef>.

I am keeping one page type with a neutral `more` rather than adding a second type. The ledger sets `total` to entries_.size() under the same lock in both listings, so the count matches the page it comes with. For ListNewest, `before` is found with lower_bound, so an id that is not present still cuts correctly. `more` is true while `end` stays above zero. Tests should check newest-first order, paging on from the last id, before=0, an empty ledger, and `total` on every page in both directions.